The style sheet editor has no way to take back or reapply an edit, and no record of what has changed since the sheet was opened. Users want undo and redo plus a list of changes. Recording every change is only dependable if nothing outside the editing path can modify the document, including the code that builds the rule tree from it.

BuildRuleTree takes a const StyleDocument but walks document.Root().Elements() as XmlElement, a handle that can modify the element. It stores that handle in each RuleTreeNode, including the empty XmlElement() it gives group markers. For undo and a change list, every edit has to go through one recorded path, so read-only code should not hold writable handles. I want const access to the document to yield ConstXmlElement, probably through a const overload of Root().

In this function I switch the loop variable and the empty group element to ConstXmlElement. RuleTreeNode's element field then has to become ConstXmlElement too, and callers that edit through a tree node will need a look, since they must now get a writable element from the document itself. The writer's helpers, PropText, SwitchedOffText and the parser tests take ConstXmlElement as well. Verbatim and group nodes should come out the same as before. A test that builds a tree from a const document and checks node kinds and texts is enough, because what matters is that it compiles without write access.